The scripted player's Serve step fails when a fish's wish expires while the machine is still building the set. The heroine ends up holding a set that no longer matches any request, yet the test still expects her to deliver it. Serving should tolerate a wish that has lapsed.

In CPlayer::Serve, once the heroine has picked up the finished set, the code asserts that her firstHandItem equals wish & MASK_INTERIOR. It then always clicks the aquarium body, waits for her to go idle, and expects her hands to be empty. That last expectation assumes the aquarium still wants the set. If the request lapses during the machine's work, the game probably refuses the drop. The set stays in her hand and the expectation fails even though nothing is wrong with the game.

The fix is to check aquarium.GetRequest() against wish right after the pickup assertion. When they differ, Serve returns and leaves her holding the set, so later steps can hand it to another fish or discard it. The pickup assertion stays where it is, because the machine did finish the set either way. I still need to check whether callers expect Serve to always sell, for example through the sold count in Counts. A test should pin down both paths: when the wish is still live, her hands end up empty; when the wish changed before delivery, she still holds the set.